The About dialog (frmAplikace) lists the assistant, programmer and contact rows, but it never says which version of the program is running. Teachers reporting a problem cannot tell which build they have. The dialog should show this build's version, the same one the package names, as its first row, and every row should still fit inside the panel.

The dialog builds its label/value pairs from the radky table. Each entry gives an object-name stem, a caption and a value. The loop places each value at a fixed twips geometry and advances top by 480 per row. There is no version row, so I'm adding one at the head of the table: stem "Verze", caption "Verze:", with the value from the KONTIRA_VERZE macro. Taking the version from that macro keeps the dialog in step with the packaged version rather than a string that has to be kept up to date by hand. I still need to check that the macro is defined for this file, probably by the build.

One more row at the same 480-twip step would probably run past the bottom of the panel. I'm tightening the step to 420 so the rows stay inside without resizing the dialog. The test should pin three things. lblVerzeHodnota's text should equal KONTIRA_VERZE, and the version should start with a major.minor number. Every label whose name ends in "Hodnota" should lie within its parent's rect.